When an unpack run writes its messages, failures to write the message file are silently ignored. A full disk or a failed close can drop lines, so a damaged archive may appear to test clean and a listing may come back short. We want such a run to be reported as failed, with the real reason (the system error) shown. We also want a message file left behind by a killed run to be cleaned up later.

Right now UnZipCallBack opens its static File with createNew and returns only whether it opened. For messages 21 and 22, and for the second field of message 15, it calls nHandle.write and ignores the result. On close it calls nHandle.close() and always returns true. So a short write, a failed write or a failed close never reaches the caller. The caller then reads back whatever made it to disk and trusts it.

I'll record the first error in a file-scope int and expose it through messageFileError(), so the caller can build a message with strerror. That leaves the callback's bool signature alone and works for both creation and writing. On creation the variable resets to 0 or to the open's lastError. A small writeLine helper sets EBADF if the handle isn't open, lastError for a negative write, and EIO for a short positive write. It only keeps the first error, because later ones are usually consequences of it. On close, a close failure counts only if nothing failed before, and the return becomes gMessageFileError == 0. The unzip caller must then erase the file and fail the run. It also needs to strerror the error when creation fails.

For killed runs, I'll mark the new handle with markAsWorkFile. The comment says that keeps it from being packed by a run meanwhile, and CreateMessageFile can sweep stale Z*.TMP files. Tests should cover several cases. A write that fails must make the close call return false, with the errno kept. A short write must give EIO. Once a later createNew succeeds, the error should read 0 again.